Importing large focal-mechanism tables and fault tables from regular files is slower than it needs to be. Nearly all of the time goes into reading the fields of each line, and that work stays on one thread while the other core mostly waits to write. I want these imports of regular files to use both cores for that work.

The results must not change. Records arrive in file order. Bad lines warn, or fail the import, with the same messages and line numbers. The tally stays the same. Stream input and the NDK and QuakeML formats keep working as they do now.

Today every focal and fault import of a regular file goes through `readAhead`. One thread runs the whole reader, `readFocalSolutions` or `readFieldFaults`, through ReadAhead. The calling thread receives the finished records and warnings in order and hands them to `sink`. For the table formats the reader's main cost is splitting fields and converting them into a `FocalRecord` or `FaultSlip`, so that cost sits on the reading thread. The calling thread only writes, so the split gives little overlap: one thread does almost everything.

These formats hold one record per line, so any thread can convert a line once it knows the line's text and number. The reading thread can do only the cheap part. It runs `forEachLine`, keeps the lines for which `holdsRecord` is true, and collects them into batches of `kBatch` (1024) lines. ReadAhead's conversion step then turns each batch into records on whichever thread is free, and `next()` hands batches back in order. That is how both cores get to share the field reading. For this to work the per-format logic has to be callable one line at a time. In the focal reader that means splitting `readTable` into `FocalTable`, with `of`, `holdsRecord` and `read`. In the fault reader it means a `FaultTable` with the same two members. `forEachLine` exposes the shared LineReader, so line endings, the BOM and the length limit behave as before. I keep `readTable` on `FocalTable` too, so the sequential path and the parallel path cannot drift apart.

I could have kept whole records flowing through `readAhead` and only made the reader faster. But the conversion itself is the cost, and only per-line independence lets it move to the other thread. NDK and QuakeML records span lines, so `FocalTable::of` returns nothing for them and they stay on `readAhead`. A stream also stays on `readAhead`, because the reading can't be stopped while it waits on the stream. I choose the new path only when `input.file().identity()` is set. A batch stores its lines in one contiguous `text` with end offsets and line numbers. That avoids an allocation per line, and it matters because the `string_view` from `forEachLine` is only valid during the callback.

The edge cases are about ordering and failure. A bad line becomes a `TableLine` carrying an error and no record. The calling thread walks each batch in order. With `skipBad` it warns and counts `skippedBad`; without it, it throws that line's error, after every earlier good record has reached `sink`. That keeps the reported failure the first one in file order, whichever thread read it. Line numbers come from `forEachLine`, not from the position in the batch, so skipped comment, blank and GMT segment-header lines don't shift them. A failure of the reading itself, such as an overlong line or a read error, should surface through `next()` after the batches before it. I still need to check that ReadAhead guarantees this.

The tally is now built on the calling thread from `written` and `skippedBad` alone. The fault import builds its `FaultTable` before the branch. The focal import builds its optional `FocalTable` once per input. I still need to check that the old readers' tallies carried nothing beyond those two counts.

Tests should run a file longer than one batch, with comments and bad lines spread across batch boundaries. They should compare the records, the warnings and their line numbers, and the tally against the sequential reader. They should check that without `skipBad` the first bad line's error is thrown and only the records before it are written. A psmeca file with `>` headers should be covered. Stream input and NDK/QuakeML should still import through the old path.